When a program download ends partway (the user presses Stop, the controller refuses a command, or the port fails), the controller may already hold a half-written program, and nothing says so. The ending's message gives no warning, the transfer log does not mark the attempt, and the next send of that program to the same port and unit gives no reminder. Someone could then run a broken program. The ending's own message or error should say which program on which port and unit may be incomplete and how far it got. The log should record this, and the confirmation before a later send should repeat it.

Today `run()` resets its counters, calls `send()` inside a try, turns exceptions into a `PortFailure` ending, stores `m_lastEnding`, records it and then calls `finish()`. The only progress it tracks is `m_segmentsAcknowledged`, and that only counts commands with `k >= 0`, which are the segments. The write sequence begins with the program number, the initial temperature, the program number again and the segment count, and those go uncounted. A Stop that lands before segment 0 leaves `m_segmentsAcknowledged` at zero even though the controller has already taken the program number and the count. So that counter cannot tell a partial program from one that was never touched. I will add `m_commandsAccepted` and increment it in `send()` right after `exchangeRefused` passes, so it counts every accepted command.

From that count I will build one sentence with a static `incompleteText(programNo, port, unit, accepted, segments)`. With a constant of 4 commands before the segments, `accepted - 4` gives the number of segments written. One accepted command or fewer means only the program number went in. Two or three means the program number and initial temperature. Exactly four means the header and count but none of the segments. Anything higher gives "N of M segments". The text names the port and unit, because the same program number on another controller is a different program, and it ends by telling the user to send again before running. `run()` sets `m_lastIncomplete` only when the ending is not `Completed` and at least one command was accepted. Declined, status refused, running and no answer all end before any write, so they stay empty.

I want the warning inside the ending's own box, not in a second dialog the user might click past. So `finish()` passes `m_lastIncomplete` as an extra "further" text to `m_prompts.message` and `m_prompts.box`. The error endings are raised and shown by the default error display, so `lastIncomplete()` has to be public for that display to show it with the error. `m_lastIncomplete` must be set before `record()` and `finish()` run and before an error is re-raised. It also needs clearing at the start of `run()` so an early return does not leave a stale value. The `Prompts` interface needs the extra parameter, and the window's error display still needs a look so it actually passes this text along.

The log record gets an `incomplete` flag, passed through `TransferRecording::build`. Before the question, `noteBeforeQuestion` only produced a status-line note from the last completed record. I will replace it with a `beforeQuestion()` that keeps that note but also gathers further text for the confirmation box. That text has two parts. The first comes from `incompleteSince`: the newest incomplete record for this port, unit and program that is more recent than the last completed one. The second is a comparison with the last completed send. The lookup stays keyed on `m_port.portName()`, `m_unit` and `m_snapshot.programNo`, like `lastCompleted`.

One alternative would be to derive incompleteness from `segmentsAcknowledged` against the segment count in the record. That misreads the header-only case and the Stop case, which is why I store an explicit flag based on the accepted-command count.

The tests should cover every ending after the port opens. Stopped, segment refused and port failure should give `incomplete` true in the record. Completed, declined, status refused, running and no answer should give false. The further text of the last prompt shown should equal `lastIncomplete()` and should contain "Program 5 on  (unit 1) may now be incomplete" exactly when the ending is incomplete. The fake port has an empty name, hence the double space. For exceptions, the test should show the error the way the window does, passing `lastIncomplete()` with it. Unit checks of `incompleteText` at `accepted` values of 1, 3, 4 and above 4 would pin down the wording boundaries.